Drawing an arc with a start angle in degrees should never misbehave, whatever that angle is. Today zero and ordinary values are fine, but negative, wrapped, huge (±1e30), NaN or infinite start angles can send pixels outside the arc's rectangle or break the draw. Any angle should leave the ink inside the arc's bounds.

The `CDrawContext::drawArc` overload that takes a rect, start angle, sweep in degrees and a draw style probably converts the degrees to radians or walks the arc in steps. It probably does not clamp or normalize the start angle first. A value like 1e30f loses all precision once reduced modulo 360, and NaN or infinity turns every trig result into NaN. That NaN can then become a garbage coordinate when cast to an int, or it can make a step loop run for a huge number of iterations. I still need to look at where the conversion happens. My plan is to normalize the angle into one turn, and to fall back to a defined angle when the input isn't finite, rather than reject the call. I'd rather not just return early, because a negative angle or 720 is legitimate and has to keep drawing.

The test runs each troublesome start angle on a fresh `Sheet` with a 90° sweep and `FilledAndOutline`. It then checks that the ink bounding box stays within left ≥ 10, right ≤ 31 and bottom ≤ 31. That pins left, right and bottom containment for every case, including NaN and positive infinity. It also proves the call returns at all.